The main window prints a server's join password in plain text for anyone looking at the screen. It should stay masked until the player chooses to reveal it, and a screen reader should be able to name the control that reveals it. Local servers and servers without a password still show the "no password" text as before.

Right now MainController::select calls setPasswordValue with only a string. For a local entry or an empty password it sends the "no password" text, and otherwise it sends the password itself. The view cannot tell a real password from that placeholder, so it cannot decide to mask one and not the other. Guessing from the text in the view would be fragile, since the placeholder is translated. The controller already knows the difference, so I give setPasswordValue a second argument, `secret`, which is true only for a non-local entry with a non-empty password. When nothing is selected it passes false.

The window then masks the field and offers a toggle only when `secret` is true. The toggle is reset to hidden whenever the selection changes. That way the next server's password is not revealed just because the previous one was.

The interface change means updating MainWindow's override and the test fake. The fake records the flag in `passwordSecret`. The controller tests should pin down that flag: false for a server with no password, which shows "<no password>", and true after an edit that sets "pw".